The progress dialog has no system menu, and "Storno" is its only way to stop. Pressing Esc or closing the window from the window manager should ask for the computation to end, just as "Storno" does. While the computation cannot be cancelled, those actions should do nothing.

TForm61 is built with Qt::CustomizeWindowHint, so no close box is asked for. SpeedButton2 is connected plainly to SpeedButton2Click. QDialog's own Esc handling and a window manager's close request never reach that handler. Either one can reject or close the dialog behind the running computation's back, without the cancel request being made. Begin takes a cancellable flag, so there are stretches when "Storno" must not act. An Esc or close during such a stretch must then leave the window where it is.

Other dialogs need the same fix, so I'd rather not write a closeEvent/keyPressEvent override in each one. I'm adding a shared helper in widgets/closing_route.h that connects the button and sends Esc and close requests through that same click handler. I still need to confirm that when the button is disabled, the helper ignores those routes too. That covers the non-cancellable case. A test should check that Esc and a close event each call SpeedButton2Click exactly once when cancellable, and that the dialog stays open and no cancel is requested when it is not.